The fixed COM-number-to-device table (COM1–32 on /dev/ttyS, COM33–64 on /dev/ttyUSB, COM65–96 on /dev/ttyACM) is private to the port-map lookup, so no other code can ask what a COM number defaults to without copying it. Make that default available project-wide, with the port map giving the same results as today.

Right now MappedDevice looks up the "COM<n>" key in the entries read from the settings file. If there is no entry, or the entry is empty, it falls back to FixedTableDevice. That walks PortRanges, where each range covers PortsPerRange (32) numbers from its First. It returns the prefix followed by the offset from First, or an empty string when no range matches. So COM1 becomes /dev/ttyS0, COM33 /dev/ttyUSB0 and COM65 /dev/ttyACM0. Anything from 97 up to LastPortNumber has no default. Because the table and the helper sit in the anonymous namespace, any other place that needs the default would have to repeat it and could drift from it.

I'll remove the struct, the constants and the helper here and have MappedDevice call a shared DefaultPortDevice(portNumber) instead. The override logic stays as it is: a non-empty mapping wins, and an empty one falls back. I still need to check that the shared version keeps the exact bounds, including the empty result outside the three ranges and for numbers at or below 0. Tests should cover the first and last number of each range, COM97 giving no device, a mapped entry overriding the default, and an empty mapping falling back to it.